Away from Windows, the key-file checker's low-level file access calls the system directly. Its open, status, read and close calls bypass the project's shared file-call layer, so no test can make one of them fail. That leaves the error paths the player would actually see untested. The checker also keeps private copies of the path-to-UTF-8 and lowercase-name helpers that the rest of the project shares. The goal is for every call to go through the shared layer, so each can be failed under test. Pipes, sockets and devices must still be named for what they are, without being read, and the duplicate helpers should go.

Outside Windows, `OpenedFile` today calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `::fstat` on the descriptor and sorts the result with the `S_IS*` macros: regular files are files, directories are folders, FIFOs and sockets are pipes, and character and block devices are devices. Anything else stays other. `Read` loops over `::read`, retrying on `EINTR`, and the destructor calls `::close`. `Errno` builds its message with `std::strerror`. None of this can be made to fail on demand, so the failure branches that report to the player have no tests. The file also defines `Utf8` and `LowerAscii`, and the other checker files call them through this header.

The shared layer already offers the calls I need: `common::OpenFile`, `common::StatOpenFile`, `common::ReadBytes`, `common::CloseFile` and `common::SystemReason`. The obstacle is `common::FileStatus::Kind`, which only knows regular, folder and other. If I switch to `StatOpenFile` as it stands, pipes and devices collapse into other. The checker would then stop telling the player that the key file is a pipe or a device. So I extend the enum with `kPipe` and `kDevice` and teach `StatusOf` the FIFO/socket and char/block tests. I could keep calling `fstat` here and use the seam only for open and read. That would leave the status call unfailable, which defeats the point. The mapping belongs in the shared layer, and here a small `KindOf` switch translates the common kind into `OpenedKind`.

The Windows `StatOpenFile` should also map `FILE_TYPE_CHAR` to a device and `FILE_TYPE_PIPE` to a pipe, rather than lumping both into other, so the enum means the same on both systems. This file's Windows branch still keeps its own `CreateFileW` path, though. The seam reports failures as errno, and a sharing or lock violation would come back only as permission denied. The player must instead be told to close the file in the other program. I'll leave a comment saying so, so nobody "unifies" it later.

Some details need care. `O_CLOEXEC` drops out of the flags I pass, so I need to confirm that `common::OpenFile` adds it itself. The `EINTR` retry and every `Errno(errno)` call still depend on the seam leaving `errno` set when it fails, including when a test injects the failure. That needs a look in the seam's fault path. `ReadBytes` returns a `std::ptrdiff_t`, so the count comparisons stay signed. A failing close in the destructor is ignored, which is fine for a file that is only read, and I'll note that. Other code that switches on `FileStatus::Kind`, or compares against `kOther`, probably needs a look now that two new values exist.

I move `Utf8` and `LowerAscii` to their shared homes, `common/utf8.h` and `common/ascii_case.h`. Then I drop them from this file and its header, and update the key-file place, the naming and the message code to call the `common::` versions. `<cstring>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. The header comment should mention that the calls go through the seam.

Tests should cover several cases:
- Failing open, stat and read each produce a failure carrying the system reason.
- `ENOENT` on open is marked as missing.
- An injected `EINTR` on read is retried rather than reported.
- A FIFO, `/dev/null`, a folder and a regular file come out as a pipe, a device, a folder and a file respectively.
- A FIFO with no writer is named as a pipe immediately, without blocking.